Once a deletion of the listed junk starts there is no way to stop it: every selected file is removed before control comes back, however long the list. Rows that never got their turn then appear as failures with an "interrupted" reason, which misleads the user. I want a deletion that can be stopped, finishing only the file already in hand. Rows never reached should be reported as untouched and stay in the list. The UI also needs to read back a settings value, learn whether the system already empties the temporary folder at boot, and get installed-package file lists for a scan.

Right now DeleteItems turns every JunkItem into a cleanup request and hands the whole batch to cleanup::DeleteItems in one call, passing the progress callback along. That callback returns void, so the UI can watch but never stop. Any row past the end of the results keeps the default kFailed outcome and gets DeletionInterruptedWords as its reason, so a short result looks like a failure. I will change the progress callback type to return bool, so that false means stop after the file just done. I will also add a fourth outcome, kNotTried, so the window can keep those rows without calling them failed.

I could push a cancellation flag down into cleanup::DeleteItems. Instead I will call it once per item, with a single request each time, and check progress after every result. This leaves the cleanup layer untouched. A stop then takes effect after the file in hand, which is the granularity I want, and the extra cost is small next to the file operations. If a call returns no result I stop, because I cannot tell what happened to that file. A null progress function just runs to the end. A stop after the last file changes nothing. The later loop that maps results to rows still bounds on both sizes. Rows past the last result get kNotTried, and their bytes stay zero.

The window's handling of outcomes probably needs a look for the new kNotTried value, as does the button that acts as stop while deleting. Alongside, I am adding thin service wrappers. One reads a settings value, defaulting to an empty string. One turns the system's own boot cleanup rule into a QString, empty when there is none. One builds a scan::PackageFilter over platform::SystemPackageDatabases(). A test should pin down a callback that returns false after k files. That run should give exactly k tried rows and the rest kNotTried, with progress reported as 1 through k against the full total.